Walking a large PST file is slow. Every B-tree page and data block costs its own small read from disk, even though the blocks of one message or table, and the B-tree pages, usually sit close together in the file. Walks should need far fewer reads.

Today ReadPage looks in the direct-mapped page cache and, on a miss, reads one page with ReadAt. Blocks are probably read one at a time as well. The constructor also zero-fills kCacheSlots * m_pageSize bytes of m_cache, which is wasted work because m_cacheTags already marks every slot empty. A bigger page cache would not help blocks, so I am adding a read-ahead window. ReadNear serves a request from the window when the whole range fits inside it. Otherwise it reads up to kWindow bytes, starting at a 4096-aligned offset and clamped to m_fileSize. Requests larger than kWindow / 2 skip the window and go into m_scratch. I keep one window for blocks and one for pages so the two streams do not evict each other. I also turn m_cache into an uninitialised unique_ptr array.

Edge cases need care. A range past the end of the file has to still throw through ReadAt. window.start is reset before the read, so a read that throws leaves no stale window behind. A returned pointer stays valid only until the next call on the same window, or, for an oversized request served from m_scratch, the next oversized call on either window, so callers must copy what they keep. Tests should cover reads that straddle a window edge, reads at end of file, oversized blocks, and a failed read followed by a retry.